Two backend failures reach the user badly. When a download fails because the disk is full, the user only learns that something failed, not that freeing space and retrying would help. And when the backend returns neither an item nor an error, the result is treated as success, so a record of defaults gets stored under an empty identifier. Both should be reported as clear failures.

The completion built by adaptItem forwards any error through map, and otherwise calls GBackEnd::gData(item) without checking anything. If the backend hands back no item, or an item with no identifier or an empty one, we build a GData from defaults and store it under an empty key. I'd rather treat that case as a failure with DatabaseErrors::otherErrors() at this point than guard every caller downstream. The check looks at whether item is null and at identifier.value_or(QString()).isEmpty(), so a present but empty identifier is caught too.

In streamDownload, a send error always goes through mapError(*error, false), which drops the cause. I keep that mapping and, only when TransferFailure::isDiskFull(error) is true, wrap it with TransferFailure::reported so it carries the disk-full reason. That covers ENOSPC, EDQUOT and EFBIG. I pass an empty user here because this layer probably doesn't know the account; the delegate fills in transferAccount() when it posts. Tests should check that a nil item and an empty identifier both fail, and that ENOSPC keeps the reason while other errors don't.